Races that start with a ticket from the score server, and the server's verdict on a submitted run, both depend on the network. Neither is captured by the play recording, so a replay cannot reproduce whether a race was ranked or what verdict arrived. These outside readings should be recorded and replayed like the others.

The tape today records a fixed set of outside readings: clock time, the high-resolution counter, sleep results, the music's order position, the score exchange outcome and each race's seed. Ranked races add two more things that the game thread learns from outside. The first is whether a ticket was on hand when the race began; that choice decides RaceRanked and the seed. The second is the server's verdict on a run, which shows up in PollScoreExchange in some pass and is traced and shown to the player. If these are not on the tape, a replay takes a different path from live play.

I'll add Ticket and Verdict to TapeReading, ahead of Count, so whatever sizes tables by Count probably grows with them, and I'll extend the comment to match. StartRankedRace already reads Ticket as 0 or 1. The verdict reading probably belongs inside Ranked.Poll, in the pass it arrives, and that still needs a look. The demo-format names for the two new readings also need a look. A test should record a ranked race and its verdict, replay it, and check that both traces match.